The save test builds its sample image (a model name holding a no-break space and 0xFF, with pattern A at 0x100) and the exact listing that saving must write, all inline. Other tests need the same pair, so it should be shared and kept consistent.

Right now saveWritesTheExactBytes does all the setup itself. It builds a 2 MiB zeroed image and plants a signature 'S','4','5',0xA0,0xFF with version 255. It plants patternA at 0x100. It then builds the expected lines with withHeader, adding the "; S45\xA0\xFF, v255" line, a blank line, and eight "4A 3A" rows from 000100 to 00011C. The image and its listing only make sense together. If they are copied into another test, they can drift apart. I want one helper in the shared test header that returns both in a small struct. Two separate functions would let a caller pair an image with the wrong listing.

I plan to build the listing from headerLines() and append the rest. I still need to check that this gives exactly what withHeader gave. The 0xA0 and 0xFF bytes must go through unchanged as raw chars. The existing test then only writes sample.image, opens it, and compares against sample.listing for both patch.vkp and patch.txt. It should still pin the output byte for byte.